Installing a package whose archive turns out to be cut off, corrupt or unauthentic, or whose files collide with something in the tree, currently leaves the target tree damaged. The installed package of the same name is already gone, and part of the new one's files are written. An install that fails should leave the tree and the installed package exactly as they were. Nothing of the new package should touch the tree until all of it has been read and proven good, and conflicts such as a directory standing where a file must go should be found before then.

Today UnpackFiles opens the tree root and works entry by entry straight into it. For each entry, UnpackEntry makes the parent directories and opens the parent. CreateEntry then unlinks whatever stands at the leaf, unless a directory meets a directory entry, and creates the link, file, directory or node in its place, adding the recorded path to p.files as it goes. Directory times are put back at the end of the archive. By then the caller has already run RemovePackage on the old package in ReplaceInstalled, and scripts have been written during reading. So a failure at entry fifty, or a failed authenticity check after the archive, leaves a tree holding neither package.

The root cause is ordering. Every destructive step happens while the package is still unverified. Error handling can't fix that. The writes have to be split into a phase that only reads and stages, and a phase that places once everything has passed.

I could keep copies of everything overwritten and roll back on failure. That doubles the I/O, and a rollback can fail halfway too. Staging is simpler. Each non-directory entry is made under a temporary name in a staging area: the entry's index as a decimal string, created with O_EXCL and O_NOFOLLOW, or by symlinkat, mkfifoat or mknodat relative to staging.area. Its owner and attributes are set there. Placing it later is one renameat into the tree, which replaces an existing file of that name in a single step. That only works if the area is on the same file system as the tree, which I still need to confirm in the staging setup. Directory entries have their data passed over, so they are not staged. Each one is recorded with an empty temporary and made at placement time by mkdirat, with SetAttributes taking plain fields so it can serve both staged entries and archive entries.

Most conflicts must show up during staging, not placement. PlaceIsFree refuses a component longer than NAME_MAX, and a directory standing where a non-directory entry goes (EISDIR). A parent that does not exist yet passes, because placement will make it. An EXDEV from OpenTreeDirectory still means the archive is broken. A harder case is an entry whose path runs through a link, file or node this same archive brings. Staging can't resolve it through something not yet in place. The archives the package tools write never do this, so I track the staged non-directory components and call such an entry broken. At placement, each entry is resolved fresh, so a link placed earlier leads later entries the way it will in the running system. Paths go into p.files only once renameat succeeds. RestoreDirectoryTimes runs only over directories this placement actually created. The root entry stays "." and is never unlinked.

Outside this file, ReplaceInstalled has to hand the old package back so its files are removed after the new one is in place. Scripts need to be read into memory during staging and written at placement, which means splitting WritePackageScript from a new ReadPackageScript. The installer drives the stage, verify, place sequence. RecordedPath now takes the working-directory mode from the staging placement.

Tests should cover the following. A truncated archive, or one that fails authentication, leaves the old package's files and database record untouched and no new files in the tree. A file entry where a directory stands fails before anything changes. An entry below a link from the same archive is reported broken. A normal upgrade ends with the files in place, the right attributes and directory times, and the old package's leftover files gone.